When a backup's target or source folder is missing, the error alert only appears once the whole job has finished, after the journal row for the failure is already written. The alert should come first, before that row is recorded, and should be raised exactly once.

Today BackupRun::run notices the missing target or source, calls the recorder's targetMissing or sourceMissing to write the row, and returns a Failed JobEnd. Only then does BackupJob::finish, in its "nothing was touched" branch, call RaiseErrorAlerts with end.message. So the order is always row first, alert second. Nudging finish cannot fix that, because the row is already written by then. The run has to tell its listener at the moment it finds the missing folder.

I'll add a folderMissing notification to the run's events interface, with an empty default so other listeners need no change. I'll call it just before each recorder call, and build the message once so the alert and the JobEnd text match. BackupJob overrides it to raise the alerts, and finish stops raising them so they are not doubled. Other Failed paths that reach that branch still need a look, so none of them loses its alert. A test should check that folderMissing comes before the recorder call in both cases, carries the same text as the returned message, and that the alert is raised only once.